Several source and test files no longer match the project's formatter style. Some lines run past the column limit, includes and using-declarations are out of sorted order, and trailing comments are misaligned. Bring these files back in line with the formatter so a format check passes cleanly, without changing any behaviour.

In this test, the range-for in BarriersEndTogetherAndExchangeRunsInLockstep declares a const ProfileGranularity and iterates over the Phase and Step initializer list, all on one line. That line is longer than the project's column limit. The formatter wants the initializer list moved onto a continuation line. Other files drift the same way: long ternaries on granularity, designated initializers packed onto one line, an unsorted using-declaration and include, and trailing comments on the Schedule fields that are not aligned. The cause is plain code drift. Nothing is wrong with behaviour.

I could write a lint exception instead, or reshape the loop, for example by pulling the granularity list into a named array. That would be a semantic edit, though, and the goal is only to match what the formatter produces. So I apply the formatter's layout exactly and leave the tokens the same. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass, and running the format check over all the touched files should report nothing.